When a second reading is taken, either after Back or straight into a results window that is still open, the printed report can come out wrong. A report prepared ahead for the first reading can survive over the reused window, so Print shows the old pair. The reading itself lives in one shared, mutable record that is overwritten in place, which makes it hard to tell what a new reading keeps from the last one.

The wanted outcome has two parts:
- Each new reading is built only from its own entries. The one exception is a birth date that names no real day: that person keeps their previous sign and element. Likewise, a score with no rating row keeps the previous percentage and rating.
- Whether it is prepared ahead or on Print, the report always matches the latest reading and nothing else.

Today `TakeReading` writes into a `CompatibilityRunRecord` passed by reference, and callers hand it the static record behind `CompatibilityRun()`. "Keeping the previous value" therefore just means not touching a field. When `ParseBirthDateText` fails, the sign and element assignments are skipped. When `zodiac::RatingTable` has no row, percentage and rating stay as they were. The report is composed from that record plus a separate `report::PairValues`: the score, percentage, rating and matching description as strings. So the report has two sources of truth for the pair's block.

The stale report comes from this shared, in-place state and from reports being prepared ahead and attached to a results window. On a second reading into the window still shown, a `frmSave` child made for the first reading can still be there when Print is pressed. I still need to check exactly where the navigator makes and discards that report ahead. Its lifetime has to be tied to the reading it was made from.

I am making `TakeReading` a pure function of the entries, an explicit previous reading and the engine, returning a fresh record. The alternative the code suggests is to keep the global and clear it before each run. That would break the carry-overs the behaviour relies on. It would also still leave a hidden global that windows and reports read at different times. With an explicit previous, the carry-over rules are visible at the call site, and a first reading simply passes an empty record. The navigator will own the current reading, and callers ask it instead of `CompatibilityRun()`, which goes away. `ComposeReport` drops the `PairValues` argument and reads `Result` from the record. Then nothing can compose a report whose pair block disagrees with its persons.

One edge case is that the engine remembers its last answers, so the order of calls is part of the result. I keep the same sequence as before: both signs, then both elements, then profiles, descriptions, score and matching description. The unparsable-date branch must take sign and element from previous and must not call the engine. Profile and element description must then be recomputed from the carried sign and element, not copied. Percentage and rating need an explicit else that copies from previous, because the new record starts empty.

Every other user of `CompatibilityRun()` or of the three-argument `ComposeReport` has to move. That includes the report tests, which build `PairValues` and now set `r.Result` directly, and the `ReadingFor` helper in the report-file test, which should fill `Result` itself. A few assertions in this test file compare against the global and now compare against the navigator's reading.

The tests should cover three things:
- A data-driven check of `TakeReading` against a fixed previous reading (Fire Rat, Earth Tiger). It covers both dates real, only the user's date naming no day, and neither naming a day. It asserts names and date texts are new, signs and elements are carried only where expected, and profile, element description, score, percentage and matching description follow the resulting signs.
- An end-to-end check that a second reading leaves the navigator's reading equal to one taken alone from the same entries. This runs after Back with the report composed ahead, after Back with it composed on Print, and into the shown window, where the first report must not survive.
- In every case, the text Print shows must equal a fresh `ComposeReport` of that lone reading, and no end of the run may be recorded.